Expanding packed one-bit rows into gray bytes is written twice: the drawing sheet's gray view has its own 256-entry table and row unpacker, and the TIFF reader has a separate table builder and expander for bilevel pages. Both do the same job by the same method. I want one shared piece that both use, so the two cannot drift apart on bit order, ink polarity or the partial last byte. What each of them produces must stay exactly as it is today.

Right now `DrawingSheet::gray` unpacks each row, band by band through `forEachBand`, with a file-local `unpackRow`. That function reads a lazily built table in which a set bit, most significant bit first, becomes 0 (ink) and a clear bit becomes 255. It copies eight bytes for each whole byte, then copies only `width - x` bytes for the leftover bits. The TIFF reader holds its own `makeBitTable(zero, one, lsbFirst)` and an `expandBits(src, dst, width, table)` that does the same thing, also copying only `width % 8` bytes at the tail. I plan to move the expander and table building into a shared `compare/packed_bits.h`, and probably give it a ready-made ink table (`inkBitTable()`) for this file's case. Then `gray` calls `expandBits(p.bits.row(y), scratch.row(y), p.width, inkBitTable())`, and both the local table and `unpackRow` go away, along with the `<array>` include. A table built once and shared is better than rebuilding it at each call site. `packRow` and the banding stay as they are.

The shared ink table has to match the old one exactly: most significant bit first, set bit to 0, clear bit to 255. It must also stay safe to build at the same time from the threads that handle the bands. A test should pack and then expand sheets whose widths are not a multiple of eight, including widths under eight, and check every pixel plus the bytes past the width, which must be left untouched. The TIFF reader's call sites also need checking so each one still passes the zero/one values and bit order it used before.